The MP3 primitives decode Huffman values of a Layer III granule but cannot turn them into sound. The last steps are missing: requantisation with joint stereo, the inverse MDCT with overlap, and polyphase synthesis into 16-bit PCM. Without them a caller cannot finish a decoder on this library. These steps should be added as primitives with every dispatch variant, and the self-test should prove them end to end.

The test program checks the registration list and then moves on to CPU info. It covers none of the new signal steps. The primitives themselves are declared, registered and included elsewhere. Here I want one small block that runs a single granule through all three steps. The values are chosen so the expected outputs are exact. The header is MPEG-1 (id 1) with mode 3, and side[0].global_gain is 210. A single Huffman value of 1 should then requantise to exactly 1.0. In Q26 that is 0x04000000, and the bound should stay at 1. After that, zaviMDCTInv_MP3_32s with bound 1, block type 0 and no mixing should report one transformed sub-band in the count. zaviSynthPQMF_MP3_32s16s in mode 1 should move the ring position from 0 to 15. That is probably a wrap-around decrement, which I should confirm against the body.

I will not check the PCM sample values. Exact rounding through the window would tie the test to one implementation across four dispatch variants. Counts, bounds and the Q26 constant are unambiguous. I also add one refusal: mode 3 must return -5, which pins down the argument check. The buffers are static because they are large. The spectrum holds 1152 values because the requantisation layout holds both channels. The new registry entries sit before the Huffman entry, so the "ends at zoveZiva" check should still hold, but I should rerun it.